When the serial device disappears mid-run, for example when a USB adapter is unplugged, an exchange reports it as plain silence or an invalid reply. Polling, writes and messages should tell a lost port apart from a quiet transmitter. They should also know whether the command went out before the port vanished, so a write is not wrongly reported as unsent.

Today exchangeText hands the text to m_line.exchange and classifies the reply with replyKindOf alone. A closed port yields the same empty text as a transmitter that did not answer, so a yanked adapter looks like a silent device. The callers then retry, mark values as no reply, or read a write back on a port that is gone. Only the port itself knows the difference. So I check m_line.port().isOpen() before the exchange and again after it. If the reply is not answered and the port is closed afterward, the kind becomes a new ReplyKind::PortLost. I also keep the earlier open state in Exchanged as whether the command could have been sent.

A real answer stays as it is even if the port closes right after it. replyProblem needs a "port lost" text, and every switch over ReplyKind has to handle the new kind. That includes the poller's outcomeOf, the poll output's failureText, and the write runner, which marks the result Unknown if the command was sent and NotSent if it was not. A test should close the port during an exchange and expect PortLost with the right sent flag. A port that was already closed should give PortLost with sent false.